When a content model goes past the builder's caps (the position cap, the copy cap, the work limit) or has an `xs:all` nested in another group, the result is only marked approximate, with nothing said to the user. Worse, terms past the position cap are matched as empty, so valid documents containing those elements are refused. A cap should only ever make validation more permissive, never stricter. The build should also emit one warning per affected type that names the first widened particle and says what is no longer enforced. Models that are in fact exact should not be flagged approximate.

Today every loss of precision in the builder does the same thing: it sets `approximate = true` and moves on. `spend()` does it when the work budget runs out. `start_term` does it when `positions` reaches `kMaxPositions` and then returns `empty_frag()`. `receive_copy` does it when it clamps `f.count` to `kMaxCopies` or to what the position budget allows. `finish_group` does it for an `xs:all` that is not at the top. The flag reaches the automaton, but nobody learns which particle caused it or what was given up. The position cap is the serious case. Replacing a term with the empty fragment makes the model narrower, not wider, so an instance that uses those elements fails validation.

My plan is to route every widening through a single helper that takes the particle. It sets `approximate` and records the particle and a sentence about what is not enforced. A set keeps each particle to one entry. Particles cut off by the cap or the work limit also go on a separate dropped list. `build_content` then hands that list to the code that adds overflow positions, which accept what was left out anywhere, in any order and number. It also pushes one warning into the build's diagnostics. The helpers for that, `add_overflow` and `widening_warning`, live in the new approximation header. `build_all` passes `built.diagnostics` down. Since the automaton can now hold a few positions beyond `kMaxPositions`, the checker's limit has to become `kMaxPositions + kMaxOverflowPositions`.

To describe copy clamping I need the particle whose bounds are being cut. For group terms the frame does not carry it today. So `start_group` will take the `ParticleId` and store it in `f.p`, and a new `cut_copies` can read `min_occurs` and `max_occurs` and build a sentence such as "minOccurs 100 and maxOccurs 100 are not enforced past 64 copies". `spend()` stops touching the flag, because it has no idea which particle it is charging. Its caller in `start_term` now reports the drop. I should check whether anything else calls `spend()`, because such a caller would lose its approximate marking.

Order matters in `receive_copy`. At present the copy-count check runs before `per_copy == 0` resets the count to 1. That means a range over an empty group, such as a sequence with maxOccurs 100 wrapping an empty unbounded sequence, is flagged approximate even though extra copies change nothing. I will move the reset to the front, so that model comes out exact. I would rather not raise the caps or fail compilation instead. The caps protect build time and memory, and a permissive fallback plus a warning keeps both valid documents and honest reporting.

Edge cases to consider. A particle may be both clamped and later dropped, and the set must keep it to one widening. Dropping at the work limit can occur deep inside nested groups, and the dropped particle still has to reach the overflow. Unresolved elements and groups that are already on the stack still return the empty fragment without widening, because they are not caps.

For tests, the position cap case needs to show that elements past the cap are accepted in any order, while order before the cap is still enforced. Wildcards past the cap should still match with their own process contents. The warning text should appear once per type, naming the first widened particle and adding "and N more" when there are others. A maxOccurs of exactly 64 should produce no warning and no approximate flag. The existing table row for the empty nested range should lose its "approximate".